The lines gallery in the extras menu shows only the first 26 bytes of each voice line or scene title in its row. Anything longer is cut off with nothing to show it was cut, so a line like "1番槍は我が手に！者ども、続け！" reads as "1番槍は我が手に！者ども、" and players never see the rest. Each row should show the whole text, wrapped over as many lines as the row's text area can hold. When the text still does not fit, the last line should end in "…" so it is clear it was cut. A double-byte character must never be split.

Today ShowLines fills each row with CutLine, which takes at most kLineBytes (26) bytes of the line's text field and never splits a double-byte character. Category 0 reads kLineText and the other categories read kScrText. The fixed 26 ignores the row's actual text window, and the result is always a single line, so longer text is silently dropped. The fix is to size the text from the window itself. I take one cell as fontSize + 1, with fontSize clamped to at least 1. Bytes per line come from size.x divided by the cell, times 2, because a half-width character takes half a cell. The number of lines comes from size.y divided by the cell. Both quotients are clamped to at least 1.

I add a static FitLine next to CutLine and build it on top of CutLine, so the double-byte rule lives in one place. FitLine first cuts the whole field; that also stops at the terminator, I expect, since CutLine already handles that. It then takes successive pieces of lineBytes bytes, with a floor of 2 so a double-byte character always fits, and joins them with '\n'. On the last allowed line, if text remains after the piece, the piece is cut again to lineBytes − 2 bytes (0 if lineBytes is below 2) and "…" is appended. The ellipsis is two bytes in CP932, so it takes the room it needs. Text that ends exactly at a line boundary gets no mark. An empty field gives an empty string. With kLineBytes gone from the header, I still need to check that nothing else uses it.

The tests should pin the wrapping arithmetic with a 26-byte line width. Text that fits exactly gets no mark. Text of 30 bytes over two lines gives 26 + 4. Text of 60 bytes over two lines gives 26 + 24 + "…". Text of 30 bytes on one line gives 24 + "…". Mixed kanji must wrap without splitting a character. The story test's first row should now read "1番槍は我が手に！者ども、\n続け！".